With `--skip-exported`, the exporter decides a message is already saved when the export index holds a row with its entry id. An entry id can come to name a different message, though. In an mbox store it is the offset plus a hash of the first bytes, so after the mail program compacts the file another message can land at the same spot with the same start. On disk it is the file name, which a new message can reuse. Today such a message is silently skipped and never exported. A message should count as saved only when it really is the one that was saved. Index rows written by earlier versions cannot show that, so they should not count either.

Today the skip check in `cFolder::SaveSelectedMessages` asks the export index `HoldsSaved(record->EntryID(), p_eMailFormat)`. A row with that entry id and format marks the record as not selected, and the observer reports it as skipped. The id is the only thing compared. That is the bug: the id is a locator, not an identity. An mbox message's id is its offset and the hash of its first bytes, and a disk message's id is its file name. Neither changes when the content behind it does.

Making the id itself stronger is the tempting fix, for example by hashing the whole mbox message into it. But ids are used well beyond the index, and every index already written would stop matching. Computing an id would also mean reading every message in full just to list a folder.

I would rather keep the id as the key and also store a fingerprint per row. A row then proves the message is saved only when both the id and the fingerprint match. The fingerprint is SHA-256 as 64 lowercase hex digits. For mail on disk and mbox it is taken over the MIME bytes; for a data file's message it is taken over its identifying properties.

Reading is the cost to watch. `HoldsSaved` should take the fingerprint as a callback, `[&record] { return record->Fingerprint(); }`, so a message with no matching row is never read for it. On `MailMessage` I add a non-virtual `Fingerprint()` that returns the cached `m_sFingerprint` and otherwise calls a new virtual `ReadFingerprint()`.

In `MimeBytesMessage`, every full read goes through one helper, `WholeBytes()`, which hashes the bytes as it reads them. `MessageRead` and `MimeBytes` both use it, so saving a message yields the fingerprint of exactly what was written, with no second read. `Unload` clears the cached fingerprint along with the bytes, so the next ask reads the message afresh. The writer of index rows must record the fingerprint of the message as saved; that path, and the data-file message class, still need a careful look.

Old index rows are an edge case. Earlier versions wrote rows without a fingerprint. Parsing already gives them an empty `sFingerprint`, and an empty fingerprint must never match. That means one re-export of everything after upgrading. Trusting the old rows would carry the very bug I am fixing. A fingerprint mismatch on its own simply means the message is exported again.

The test should pin down four cases. First, an mbox whose second message keeps its head and byte length but has a different body: the first run reports "2 exported, 0 already saved" and the second "1 exported, 1 already saved". Second, a disk file `b.eml` overwritten by another message one byte longer ("Gamma" for "Beta"), with the same result. Third, nothing changed, which gives "0 exported, 2 already saved". Fourth, nothing changed but the index rewritten without fingerprints through `ExportIndexStart` and `ExportIndexLine`, which gives "2 exported, 0 already saved".

After the first run the test checks that both rows carry 64-character fingerprints that differ from each other. It also asserts that the before and after texts have equal sizes, so offsets and lengths really stay the same and only the fingerprint can tell the messages apart.